Placing a prime (wiping) tower near the plate edge only checks that the tower itself fits. A raft or brim the next slice lays round it can reach off the plate. Tower placement should account for the slicing dialog's current raft or brim and refuse spots where that surround would not fit, saying why.

The tower placement code only knows the tower's own size. It has no way to learn what the slicing dialogs currently hold, and that choice lives in the main window's simple and expert dialogs. I want the back end to ask for the profile now, without depending on the window. So MainWndAid gets a callback, sliceProfileNow. I set it in createSliceDlgs, right after both dialogs exist. It checks ConfigMgr's expertSliceMode: in expert mode it fills the profile from m_sliceDlgExpert and returns true; otherwise it returns whatever m_sliceDlgSimple->getProfile reports. The destructor clears the callback alongside mainWnd, because it captures this and must not outlive the window.

On the other side, SliceRequest::towerReach treats a missing callback, a false return, a failed engine build or an exception as a reach of 0. That keeps the old placement behaviour. A test should swap in its own callback, switch a raft or brim on, and check on each plate edge that a click just inside the reduced limit is placed and one just beyond it is refused with the raft or brim message.